The picture page has an "Upload Image" toolbar action, but clicking it does nothing. It should open the FTP upload window with the picture page's image path box and file-name box already filled in. That way users can send an image without re-entering where it is or what it is called.

FtpCommands already owns the FtpClient and the UploadWiring, so it is the thing that can open the upload window. The picture page is set up separately through install_pictures, and main currently throws away what that call returns, so nothing connects the toolbar action to FtpCommands. I want main to keep the PictureWiring and pass it to FtpCommands, which then gives the toolbar an upload callback. When the callback fires, it reads page.text for the image_loc_0 and pic_name_0 boxes and passes both to upload_->open_upload_window. The alternative is for the picture page to reach into FTP itself, but that would put network ownership in the lister.

The callback captures this and the page, so it cannot be left in place once FtpCommands is destroyed. I keep a pointer to the toolbar, and the destructor now clears the callback by setting an empty one. The destructor therefore stops being defaulted. The pointer starts null, so an FtpCommands that never served the toolbar does nothing on teardown. A test should check that clicking "Upload Image" opens the window with the current text of both boxes, read at click time and not at wiring time. It should also check that the callback is cleared once FtpCommands is gone.